The per-race check, which compares a race's first-to-fourth finishers and its named payoff slots after a results import, lives privately inside one test file. Other results-card tests need the same check. It should be shared from the results-card test helpers instead of being copied into each test.

Today this test file defines `RaceExpected` (race number, four finishers for SelRes slots 5..8, and a map from payoff slot to text) and `expectRace` in its anonymous namespace. `expectRace` compares `w.SelRes(race, 5 + k)` for k from 0 to 3 and then every listed `Payoff` slot, labelling each failure with the race and slot. Any other test that wants this check would have to copy it. I'll move both into the `resultscard` helper header, next to `ResultsCard` and `withLineEnds`. The definitions stay the same, and `expectRace` becomes `inline` because a header can be included by several test sources.

The header now calls `EXPECT_EQ`, so it has to include `<gtest/gtest.h>`, and it has to include `<map>` for the payoffs map. It probably also needs the declaration of `app::Form1`, which I still need to check. In this file I drop the local copies and bring the two names in with using-declarations, so `kPlainCard` and the tests below it compile unchanged. The finishers vector must still hold at least four entries. The existing tests exercising this file remain the check.